The benchmark only measures loading and saving whole sessions. Two costs that users feel go unmeasured. One is reading a log's samples bit by bit. The other is turning each trigger level's condition text into conditions and back into text. Because of this, a slow or allocating bit read goes unnoticed, and so does condition handling that grows faster than the wire count. The benchmark should report the time per bit read, scattered and across a whole log, and how many allocations those reads make. It should also show how reading and rebuilding level conditions scales from 1000 to 8000 wires, next to the existing load and save growth figures.

Today the benchmark registers load, save and growth runs and feeds them to a CAPTURE reporter. That reporter keeps real time, CPU time and page faults per run. It then prints a table with ratios such as 8000 over 1000 wires, checked against 8.8. Nothing touches SDR_DATA_LOG sample access or the trigger-level conditions. The reporter also has no idea of allocation counts, so an "allocs" counter, if a benchmark set one, would be dropped.

For logs I add two runs on the "log" document. Both take the first log through the cached session, its first instance, signal set and trigger. The first run reads get_bit at 65 536 scattered positions, BIT_READS being 1 << 16. I draw those positions with a fixed xorshift seed before the timing loop, so the random generator is never timed and every run reads the same places. The second run walks every wire of every sample. It reports bytes as width times depth, since the log's text holds one character per bit. I bracket the timed reads with sdr_bench::allocations() from count_new.h and store the total in an "allocs" counter. The width and depth go into file-level globals so the table can print the log's shape and its MiB of text.

For conditions I measure the two directions separately. To time parsing I collect each trigger's signal set and DOM element once. Then, per iteration, I build a fresh SDR_DATA_TRIGGER on the stack from the document, the element and the set, as a load does, and sum its event levels. I could time a full session load instead, but the parsing cost would then be lost inside the XML parse. I should check that a stack-built trigger's destructor leaves the shared element alone. To time the text direction I take the loaded triggers and sum strlen of get_condition_text for every level. Both runs go into the growth loop, so each wire count gets them and the same 8.8 ratio check applies.

Edge cases: if the log document has no session, instance, set, trigger or log, or a log with zero width or depth, first_log returns null and the run skips with an error rather than dividing by zero or reading out of range. The condition runs also skip when the session has no triggers, when no level was read, or when the total text is empty. Without this, a broken fixture could report a fast time that means nothing.

In the reporter I add an allocs field to TIMES, default -1, and fill it from the counter. When no aggregate median exists I sort the samples, as for the other fields. For allocations I report the largest value rather than the middle one, because a single allocating run is what I want to see. The growth table gains two columns with narrower fault columns so it still fits. A separate log table prints ns per scattered read, ms per MiB for the whole log, and the allocation counts, and it appears only if one of the log runs ran.

A check should pin down that the log runs find a real log, with non-zero width and depth printed. The allocation count should show up in the table rather than -1, and the two new growth ratios should print next to load and save, so that reading or making conditions growing faster than the wire count can be seen.